In solid_harmonic_legendre_step, the old_b lambda is crammed onto a single line that runs far too long. That makes the bounds check hard to read and review, and the line likely breaks the project's line-length rule. It should be reformatted with no change in behavior.

Inside the p loop, old_b reads a coefficient of b when pp and qq are both non-negative and pp + qq is at most c - 1, and returns 0.0 otherwise. The whole definition, with the bounds test and the ternary, sits on one overlong line. The logic is correct. The only problem is layout: a reader has to scroll to check the c - 1 bound, which matters because it is what makes the update treat entries of b with pp + qq above c - 1 as zero.

I'll break the lambda body over several lines and keep the condition and the expression exactly as they are. I'm not extracting a helper or renaming anything, because the lambda captures b and c by reference and belongs locally next to the recurrence. Nothing else needs to change. Existing tests of the Legendre step should still pass unchanged, since the behavior is meant to be identical.